The demo command writes its editor picture outside the guarantee that process gives. If writing the picture fails, the WAV and state are already in place. A Ctrl-C that lands after the last window still lets the files appear. An OUT ending in ".png" makes the WAV and picture one path. All files should appear together or none should.

Today ProcessAudio registers OUT and, when asked, --state-out with OutputFiles. Each gets a temporary file before any work, and everything is committed together at the end. The demo handles its picture outside that. It checks both targets with OutputPathProblem, opens an AtomicFile for the picture, and runs ProcessAudio, which commits OUT and the state. Only afterwards does it draw the editor and commit the picture. A failed picture therefore leaves the other files behind. OutputFiles never sees the picture, so it cannot report that the two names clash. There is also no interruption check between the last window and CommitAll.

Rather than let the demo reach into ProcessAudio's internals, I'll give it an optional pair of callbacks. One adds extra outputs right after OUT and the state, before any work. The other writes them after the run, before commit. I'll also call StopIfInterrupted just before CommitAll. Tests should cover three things. A throwing write should leave only the input file. A SIGINT raised at the end of the source should give "interrupted" and no files. "demo x.png" should fail on the same-file check.